The interval timer and its pacing log live inside the strobe code, but they are general timing pieces that other code and tools, such as the timer benchmark, also use. They should stand in their own timing area, so that the strobe header and its users refer to them there. The strobe's handler that brings its state up to date when the timer wakes it should be named to match the timer's woken signal.

The strobe header today forward-declares IntervalTimer inside the strobe namespace, and stepTimer() returns a strobe::IntervalTimer pointer. Its private followSteps() runs when the timer signals stepsWaiting, and also before key handling and on unload. It takes the waiting steps and asks for another report with reportAfter. With the timer moving into the timing namespace, the forward declaration has to move into its own timing namespace block, and stepTimer() must return timing::IntervalTimer. A using-declaration would only hide the move, so I spell out the namespace.

The timer's signal is now woken and its re-arm call is wakeAfter. I am renaming followSteps to onWoken so the connection reads naturally. The comment above it still fits. StrobeWindow, its source, the strobe source, the stress tests and timerbench all need their includes and qualified names updated, and the log category becomes timing::lcFrames. The tests mostly need to compile and still show that the timer is disarmed or gone after Escape or after the main window closes.